Three benchmark programs each carry their own copy of the same two CPU-time helpers, one for whole-process CPU time and one for the calling thread's CPU time. The copies have already drifted in small ways of style. The benchmarks should measure CPU time one way, defined once and shared, so that their per-message figures stay comparable and a fix only has to be made in one place.

Today each benchmark defines processCpuSeconds in its anonymous namespace, using getrusage(RUSAGE_SELF) and adding user and system seconds and microseconds. Each also defines threadCpuSeconds with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The benchmarks use these to estimate server CPU per message as process CPU minus the client thread's CPU. The bodies are the same, but one file writes ::getrusage and ::clock_gettime and names its variable differently, which shows they are maintained apart. I want one small shared header, cpu_time.h, with both functions in a bench namespace. Each file then brings them in with using-declarations, so the call sites stay unchanged and the diff stays small.

Because the helpers are defined in a header, they must be inline, and the header has to include sys/resource.h and time.h itself. Each benchmark can then drop its own sys/resource.h include, and time.h where it was only there for the helpers. The file that still includes ctime probably keeps it for other uses, and that is worth checking. The build rules probably need the header's directory on the include path for all three targets. No behaviour should change. Building all three benchmarks and checking that their per-message CPU figures look as before is enough.